The controller connector in the CLI reaches the process-wide accessory manager and session controller directly through their shared singletons. Tests cannot substitute fakes, so every test of connecting, waiting for an accessory, or handing it to the session ends up depending on global state. Main already collects these shared objects in one place and hands them to the command line. The connector should take its accessory manager and session controller from the options it is given, so that tests can supply their own. Behaviour with the real objects must stay as it is.

Today ControllerConnector calls EAAccessoryManager::sharedAccessoryManager() in three places. The constructor registers the transport through it. The static matchingAccessory() walks its connectedAccessories(). connect() subscribes to its accessoryAttached signal. finish() calls EADSessionController::sharedController() to set up the matching accessory with the first declared protocol. main now builds a CliServices with accessor lambdas for these singletons and moves it into CommandLine, which stores it in CliOptions. The connector already keeps m_options, so it can reach the same objects through m_options.services.accessories() and session().

Reading the services from the options is better than passing references into the constructor, as StationController now does. The connector is built from CliOptions already, so the services travel with it for free. matchingAccessory() now needs instance state, so it can no longer be static. It becomes a const member, and its header declaration has to change with it. I still need to check every caller of ControllerConnector::matchingAccessory() and turn any static-style call into one on a connector instance. The lambda in connect() captures this and already calls matchingAccessory() on this, so it keeps working. Because each call goes back through the accessor, all lookups hit the same object that main injected.

One edge case is that the attach connection is now made against whatever services.accessories() returns. If a test's accessor hands back a different object on each call, the transport could be added to one manager while the signal is watched on another. The accessors should return a stable reference. A test should install a fake accessory manager and session controller. It should check that the transport is added to the fake, that an attach with a declared protocol ends in setupControllerForAccessory on the fake session with protocol value(0), and that with no match the deadline path runs instead.